When the door cannot open its configuration file at start-up, the caller only sees a generic "Unable to open file" message. The visit log records nothing about why start-up failed. The sysop needs the log to show which file failed and why, so a failed visit can be diagnosed afterwards.

Today ReadConfiguration calls platform::ReadWhole and checks only that the result is not zero. On failure it goes straight to StartUpFailure with a screen message, and the numeric error is thrown away. The visit log is written later in RunDoor, so it probably sees only the exit code and cannot say whether the file was missing or access was refused. The directory check in another file now records its reason with NoteStartUpReason just before it fails, and the config read should do the same. I keep the return value in an if-with-initializer, so rc stays scoped to the check. I note "configuration file <name>: " followed by DosErrorText(rc) before calling StartUpFailure, because StartUpFailure probably does not return.

The caller's screen message stays as it is. Only the logged reason gains detail. This needs the door/visit_log.h include. A test should start the door with a config path that does not exist and check that the Visits.Log line carries the file name and the error text. It should also check that the successful local-logon case still logs "-" as its reason.